The ARM emulator on the console sleeps only when the guest program waits for an interrupt. Nothing on the console ever raises one, so such a wait never ends. The program should be able to go idle in a way that actually wakes when the main side writes to the control block.

Today the header comment promises one idle path. When the program waits for an interrupt, the calling thread sleeps until armEmulatorWake is called from any thread, and the main side's writes to the control block wake it. On the console no interrupt source exists, so a real wait-for-interrupt is the wrong primitive for the program's idle loop. It should instead enter an idle routine whose address its header publishes (code940_layout.h). The emulator spots that entry, returns from the routine at once, and sleeps the host thread until armEmulatorWake. Trapping on a known routine address is better than changing what a wait-for-interrupt means, because a real wait stays detectable.

I'll keep wait-for-interrupt sleeping the same way but count it separately, so a stray one shows up. The emulator loop, the layout header and the program's idle code probably all need updating. A test should check three things: entering the idle routine returns to the caller, the thread blocks until a wake, and a wait-for-interrupt bumps its own counter.